Several GUI tests switch the device screen to 240x320 on their own and then put the default size back by hand. The set-up is repeated in each test, and a reset that gets skipped leaves the wrong screen for later tests. Tests should get the small screen without asking for it.

Right now EveryControlOfEveryWindowHasAName calls DeviceScreen::Instance().SetSize(QSize(240, 320)) before it registers content. After walking the help and about dialogs it calls SetSize(DeviceScreen::kDefaultSize). The same pattern shows up elsewhere: a SmallScreen guard in the food-details tests, a SetUp/TearDown fixture in the info-dialog tests, and a TearDown-only fixture in the screen-style tests. In this test the restore only runs if the test body gets that far, so every test has to remember both halves. My plan is to have the test run start on the 240x320 screen and keep it there between tests. That probably happens where the harness is set up, and I still need to confirm that part. Then this test can drop its own SetSize calls and its DeviceScreen.h include.

The edge case is a test that changes the size on purpose. The screen-style test loops over 240x320 and 480x640 and no longer has a TearDown. So something central must put the small screen back after each test, or later tests will inherit 480x640. I need to check that this really happens. The accessible-tree test should still find no unnamed controls and should walk the same windows at the size it gets by default.